Many dialogs, and the main window, turn text-table entries and CKVXString values into QStrings by repeating the same conversion inline, and some keep private helpers for it. The conversion should be shared, so every window title and label fetches table text the same way and is easier to read.

In CDlgVDI4650b::onInitDialog the window title is built by constructing CKVXString(5644, nullptr) and passing its m_str to QString::fromStdU16String. The same expression recurs in other dialogs such as CWQTestDlg, CNameDlg, CMonateDlg, CDlgSaveDat and CDlgVDIopt. The main window even has its own anonymous-namespace textOf that loads the string with LoadStringW. I plan to put one shared helper in ui/qt_text.h. ui::tableText takes a text id, and ui::qtext and ui::ktext convert between CKVXString or u16 strings and QString. Each call site then becomes a single call. Adding a private helper per file would only repeat the same duplication.

The helper has to produce the same text the old code did. I still need to check whether the CKVXString(id, nullptr) constructor and LoadStringW give identical results, because the main window's textOf used the second path. The frageJa textOf keeps its trimmed() call on top of tableText. A small test should compare tableText(id) with the old conversion for a known id, and should check that a QString round-trips through qtext and ktext without loss.